Skinned list views and combo drop-down lists still print and paint wrongly in a few cases. When a list view is printed (WM_PRINT or WM_PRINTCLIENT), its header comes out as the platform draws it, not as the skin paints it on screen. In a right-to-left layout, header captions come out mirrored and cannot be read. A combo's drop-down list that leaves its scroll bars to the system, because the skin has no scroll-bar sections, places those bars wrongly in mirrored windows. It can also lose its skinned frame when the bars change without scrolling. Prints and the screen should match in every state.

The header subclass in TskListViewWnd::HeaderProc handles its own paint and swallows WM_ERASEBKGND. It does nothing special for WM_PRINT or WM_PRINTCLIENT, so those messages fall through to the control's own drawing. When the list is printed with its children, the header therefore shows the platform's look, not the skinned one. The fix is simple: on either print message, take the DC out of the message with TWMPrint, call PaintHeader on it when it is non-null, and return so the default drawing does not overwrite it. That makes a print show the same picture as the paint path.

The caption problem comes from PaintHeaderItem. It builds the item in a bitmap and writes the caption with WriteSectionText straight onto that bitmap. When the header's DC is mirrored, the whole bitmap is flipped as it is blitted, so the caption reads backwards. I want to check IsMirroredDC on the target DC and, in that case, write the text through DrawMirroredAt at TextR, so the second flip puts it right. A small lambda keeps both paths identical. DrawMirroredAt may hand the lambda a bitmap other than Bmp, so the lambda first copies the item canvas's font onto whichever canvas it writes to. Otherwise the mirrored caption could come out in a default font. Images are still drawn as before. The State == 2 offset is applied to TextR before either path, so pressed items shift the same way in both directions.

The combo list duplicated logic that now belongs in the edit subclass it builds on. TskComboListWnd::LeavesBarsToTheSystem is identical to the check I am adding to TskEditWnd, so I drop the local copy and rely on the inherited one (probably the base; that needs confirming). PaintListFrame called DrawSystemScrollBars. That function draws the bars with the window's mirroring, which in a mirrored window can put them over the client instead of where the frame reserves them. It should call DrawSystemBarsInPlace instead, which places them beside the client area on whichever side the frame leaves room.

WndProc compared only GetScrollPos of the two bars before and after handling a message, then repainted the frame strips if either moved. That misses changes to range or page, which also make the system redraw its bars over the frame. A list whose item count changes, for example, would lose its frame. The edit side now records range, page and position for both bars. So WndProc should just call RepaintOverChangedSystemBars after HandleSkinned. The paint handler should call NoteBarsPainted after PaintListFrame, so that a state just painted is not treated as a change on the next message. I am assuming the shared helper keeps the old conditions: not detached, paint not locked, and bars left to the system. That still needs a look.

Since WindowParts.h is now used by the edit code, not here, its include leaves this file. I need to make sure nothing left in this file still needs it directly. DrawSystemScrollBars is no longer called here.

Tests should print a list view with a skinned header, in left-to-right and right-to-left layouts, and compare against the screen: header present and captions readable. For combo lists, use a skin without scroll-bar sections. Cover plain, mirrored and left-bar windows, scrolled and with a changed item count. Prints should match the screen, with the system's bars in the reserved places and the frame intact after changes that move no position.